The gamma demo command and its tour call library exports through hand-written function pointer aliases, and they do the host's fixed-point arithmetic inline. It converts reals by multiplying by 1024 and truncating, and it reads whole numbers back with a raw right shift by 10. If an export's signature changes, these aliases silently drift out of sync with it. The 10-bit fraction convention is also repeated as bare magic numbers. I want the demo to call exports with their declared types, and to express host-number conversions through the host's shared helpers, so the demo stays correct when either changes.

Today the demo declares two local aliases. SetGamma takes three int32 values, and Ramp takes three int32 pointers. Every call goes through ctx.lib.fn with a string name. The tour passes 1024, 2048 and 512 to set_gamma while the printf says 1.0, 2.0 and 0.5, and it prints r[255] >> 10 as the whole value. command_gamma builds its arguments with static_cast of atof times 1024.0. The whole gamma path leans on two things the compiler never checks: the alias matches the export, and the encoding is 10 fraction bits.

Other call sites move to a QZ_FN macro that takes the library and an export name. The test fixture writes decltype(&::set_gamma), so the type probably comes from the export's own declaration. I'll use the same macro here and drop both aliases. That is better than keeping fn<T> with a shared alias header: the declaration itself becomes the one source of the signature. The host header no longer defines Number, to_number, to_double and to_int itself; it includes host/number.h, which now carries them along with from_real and to_float. So the demo includes host/number.h directly and pulls in to_number, to_int and from_real.

For the literal arguments I'll write to_number(1), to_number(2) and from_real(0.5), which match the printed "1.0, 2.0, 0.5". r[255] >> 10 becomes to_int(r[255]). The unit tests pin to_int as an arithmetic shift that rounds down, so the value printed for a ramp entry does not change. The conversion in command_gamma is the subtle one. The old static_cast of a double truncates toward zero, and the tests pin from_real to the same rule: 2.2 gives 2252, and -1.0009 gives -1024 rather than -1025. So the user-visible result of "gamma 2.2 …" stays the same. I won't use to_number for parsed input, because it would drop the fraction.

The tests already pin what matters here. They cover from_real truncating toward zero for positive and negative inputs and for values below 1/1024 mapping to 0. to_number wraps at 2^21 and to_int(INT32_MIN) gives -0x200000. to_float rounds at INT32_MAX. With those covered, the demo's own check is just that the tour's output for set_gamma(1.0, 2.0, 0.5) and the ramp round-trip reads the same as before. Still to look at: whether any other demo command keeps its own fn<> alias or its own times-1024 conversion, so the whole demo uses one convention.